Menu entries are addressed by bare numeric positions throughout the app and its tests. Examples are fileItem[3] for Save, fileItem[5] for Print, saveItem[1] for Output Data and viewItem[3] for the cantilever plots. A reader has to count menu positions to know which entry is meant, and a reordered menu would silently break things. Every menu index should read as the entry it names, in the code and in the tests.

Today MainMenuState's fileItem, saveItem and viewItem arrays are indexed by literals. openFailed and EditInputData set fileItem[0] and [1] on and fileItem[3] and [5] off. FileOpen turns on viewItem[0..2] and clears viewItem[3] and saveItem[0]. SaveItem and PrintItem branch on Index 0 or 1. The tests repeat the same numbers, for example fileItem[7] for Exit in the reset test. Nothing ties these numbers to the menu captions, so each one has to be worked out by hand.

I want named constants for each position: New, Open, Save, Print and Exit in the File menu; Input Data and Output Data under Save; the input and output print items; and the view entries. The source and the tests should use them wherever an index appears. The names have to keep the current values, or the widget lookups in the menu-state test (item("mnuFileItem", i) and its siblings) would point at different entries. This is a pure rename, so behaviour stays the same. The tests already pin down which entries ResetInputDataAndMenus and SetStartMenus enable, and they should now spell those assertions with the constants. I'll leave the edit caption item at literal 0 unless it also gets a name. The widget test's remaining view indices 4, 5 and 6 still need a look so the conversion ends up consistent.